When a resize handle is dragged past the edge of the view, the view keeps scrolling for as long as the mouse button is held. The picture's edge handles and the selection frame's handles keep growing with it, without any limit. On release, the editor then tries to make a picture or stretched piece far larger than it ever otherwise allows, which can ask for gigabytes of memory. Both the picture and a stretched piece should stop growing at the editor's largest picture side, at every zoom level. When the piece is stretched from its left or top handle, its opposite edge should stay where it was.

Today canvasResizeMove only floors the new frame size at 1 with std::max, so a held handle keeps widening o.frame and the status size text as the view scrolls. canvasResizeRelease turns the frame's change back into picture pixels through the zoom and builds a QImage of that size with no upper bound. frameResizeMove is the same: width and height follow the delta however far it goes. Nothing in the drag path knows about the largest picture side the editor uses elsewhere, kMaxPictureSide, which I pull in from the picture transforms header.

I cap the drags in control units with m_doc.zoom().toControl(kMaxPictureSide), so the overlay and status text stop at the limit instead of running away. I don't want to cap only at release, because then the frame would keep visibly growing. For the picture I clamp w and h to [1, largest]. I also bound the computed size at release, because converting a control-unit delta back with toPicture can land slightly past the limit at zooms like 1/8x or 8x. For the selection frame, a left or top handle moves the origin as well as the size. When I cut width back, I push left forward by the excess, so the right edge stays fixed, and I do the same for top and height. I still need to check that frameResizeRelease doesn't round the piece past the limit.

The test drags the picture's Right handle four million pixels at 1/8x and 8x. It checks that the frame width never passes toControl(kMaxPictureSide) and that the picture becomes kMaxPictureSide by 30. It also selects all on a 40×30 picture and drags the Left frame handle far left, expecting width kMaxPictureSide, right still 39, and a piece of kMaxPictureSide by 30.